The redirect flattening behind the remediation exports is being tuned for speed on large crawls. Its tests today cover only a handful of hand-built graphs, so a faster version could quietly change which sources get entries, the chains, hop counts, loop flags or output order on graphs nobody wrote down. We need a test that compares the flattening against a plain, obviously correct walk over many varied graphs: merging chains, loops, replaced edges, non-redirect edges and chains past the step limit. Every field and the final order must match, so the speed work cannot change the exported files.

FlattenRedirectChains takes crawl edges and returns one entry per source, with its final destination, both paths, hop count, chain and loop flag, sorted by hop count descending and then by source bytes. The existing tests pin small cases such as that ordering. They say nothing about behaviour that only shows up when many chains share nodes, and that is where a faster implementation, probably one that drops string maps, is most likely to differ.

Hand-written cases will not find those differences, so I want a differential test. ReferenceFlatten is the slow, literal statement of the rules. It skips edges whose Rel is not "redirect". A later edge from the same source replaces its target, but the source keeps the position of its first edge. From each source it walks at most kMaxRedirectSteps steps and stops as a loop when the next target is already in the chain. On a loop, only the source gets an entry, with IsLoop set. Otherwise every node of the chain except the last gets an entry, as long as it has none yet. HopCount is the length of the remaining chain, and Chain is the suffix starting at that node. I keep it in std::map and std::set on purpose, so it reads as the specification and shares nothing with the optimized code.

The first-come rule is the subtle part and the reason the reference has to follow source order exactly. A node that sits inside an earlier source's chain takes its entry from that walk. Because the step limit counts from the first source, that entry can be shorter than the node's own walk would be. A source whose own walk loops, but which already got a non-loop entry from an earlier chain, gets no second entry. Any implementation that processes nodes in another order, or memoises destinations, has to reproduce exactly this, and the test will show if it does not. The std::stable_sort makes the order deterministic, although sources are unique after has_entry, so ties cannot really occur.

The generator uses a fixed seed, std::mt19937 with 20240607, so failures reproduce, and runs 300 rounds under SCOPED_TRACE(round). Each round uses between 3 and 42 URLs and fewer than 60 random edges. Targets are drawn from five more URLs than sources, so some chains end on a node with no outgoing edge. About one edge in ten is "canonical". With few URLs and many edges, merges, self-loops, longer cycles and replaced edges all come up. Every third round also adds a straight line of 15 to 44 edges and a bridge from a random line node into /u1, then shuffles all edges. The line is meant to push chains past the step limit and to tie the line into the random part in varying order.

The assertions check the size first with ASSERT_EQ, so a mismatch cannot index past the end. Then they compare SourceURL, DestinationURL, SourcePath, DestPath, HopCount, Chain and IsLoop element by element, tagged with the index. Comparing position by position also pins the sort order, including the byte-order tiebreak between sources.

The file needs algorithm, map, random and set for the reference and generator. The reference relies on extractURLPath and kMaxRedirectSteps being visible to the test, which still needs a check. The benchmark gains a single cold first call next to warmed-up runs, so the speed work is measured both ways. The CSV writer's per-column literal lookup and quoting scan change in the same effort. Those changes need their own checks, since this test covers only the flattening.